The background-task wait path in the diagnostic dispatcher synchronizes twice. It signals a semaphore when the task finishes and then also joins the thread. That is redundant machinery to maintain. The wait should be simplified to one mechanism while keeping the same pass/fail status and blocking behaviour.

In `DiagnosticRegistry::dispatch`, the `WaitStyle::BackgroundTask` case spawns a `std::thread` that runs `mode.run()` and stores `kPassed` or `kFailed` into `status`. The thread then releases a `std::binary_semaphore`. The main thread acquires that semaphore and immediately calls `task.join()`. The main thread does nothing between starting the task and waiting for it, so the semaphore adds nothing. `join()` already blocks until the lambda returns, and it gives the happens-before ordering needed to read `status` safely afterwards.

I'll drop the semaphore and keep only the join. I'll also add a short comment saying the join is the whole wait, so nobody adds a signal back. With the semaphore gone, the `<semaphore>` and `<atomic>` includes look unneeded. I should check that nothing else in the file uses them before removing them. `<thread>` stays. A test should confirm that a passing run returns `kPassed` and a failing run returns `kFailed`. It should also confirm that dispatch still returns only after the run completes.